When a Sorel item is made current, the status bar notes that bidding and questions only work for Vanto! auction items. Moving to a Vanto! item leaves that note showing until it times out, which wrongly suggests the new item can't be bid on. The note should go away as soon as a primary item becomes current.

Today ShowTitle emits statusNote with the Sorel message whenever CurrentItemIsPrimary() is false. When it is true, nothing is emitted. The main frame shows each note with showMessage for STATUS_NOTE_MS, so a stale Sorel note stays up after switching to a Vanto! item. The view has no way to withdraw a note. The frame's handler can't tell a new note from a withdrawal, and the view doesn't remember whether it posted one.

I'll give the signal a convention: an empty text takes the last note back. The header comment on statusNote will say so, and the frame's lambda will call clearMessage() for empty text. To avoid clearing unrelated status messages on every title change, the view keeps a secondaryShown_ flag. It emits the empty note only when moving from a secondary item to a primary one, then updates the flag.

A test should search for a Sorel item, then a running Vanto! lot, and check that the bid button is enabled and the status bar no longer mentions Sorel.